When the libftdi backend is used, the program can only open an FTDI board by its position in the list. It cannot list the boards with their serials, cannot open one by serial number, and cannot say why a board failed to open. The failure could be missing permission, another program holding it, or the kernel serial driver. Users need to choose boards by serial and get an accurate reason when a board is unusable.

Today FtdiUsb::Open takes a deviceNumber. Its helper OpenNthDevice lists the FTDI devices with ftdi_usb_find_all using the standard ids, walks to the nth entry, calls ftdi_usb_open_dev, and frees the list. Choosing by index is fixed inside the port, so a catalogue that wants to match by serial, or to record why a particular device was refused, has no way in. I want the choice to come from outside. Open will take a pick callback that receives the context and the device list and returns a libusb_device, or null when nothing fits. It will also take a refused callback, which hears about the device when ftdi_usb_open_dev fails. I considered adding a serial overload instead, but then the port would keep growing a new lookup each time someone needs one.

Timing matters for the refusal. The callback has to run before ftdi_list_free, while the list still holds the device's reference, so the caller can note its bus location or state. The status rules stay as they are: FT_DEVICE_NOT_FOUND when the list is empty or pick returns null, FT_DEVICE_NOT_OPENED when the open fails. A null refused callback should be tolerated. The header needs forward declarations for ftdi_device_list and libusb_device, plus <functional>.

Tests should pin down three things. An empty list or a null pick gives not-found and never calls refused. A failed open calls refused exactly once with the picked device. A successful open leaves refused untouched.